The frames tool can only analyse its own synthetic tone. I want to point it at a real sound file, choosing where in the file the analysis starts, so the spectrum, report, samples and WAV output show how actual recordings look and sound through the coder. An unreadable file, or a start past its end, should give a one-line error, not a crash.

Today RunLastFrame always starts the analyzer afresh with the sample clock at 0 and runs only as many tone frames as FramesToRun allows, because a steady tone settles quickly. A file has no such steady state, so when the options carry an InputPath, I run every frame asked for, beginning at StartSeconds. The header gains OpenInput, which opens the file at the start position and hands back a sound::TSoundFile. I keep the opening in one place so the report path and the WAV path fail with the same message and checks. Failures get their own InputError, derived from std::runtime_error, so what() stays the single line for standard error. I keep it apart from OutputError because that one names an output file. main and RunCurves must catch it.

The edge cases to handle are a file that cannot be read, and a start whose first frames do not fall within the file. Both should throw InputError rather than run on missing samples. Elsewhere, the JSON settings record the input and start_s in place of frequency_hz. coder_figures becomes null, since there is no uncoded tone to compare against. The WAV writer gets an input variant. Tests should pin down the InputError for a start past the end, and the JSON settings and the null coder_figures when an input file is given.